Database and file-store connections are not required to be encrypted today, and nothing checks the server's certificate. Every login to the database server and to the FTP store should be encrypted, with the certificate checked against a deployment CA named in the vault (key "TLS_CA_File") or, without it, the system's trusted CAs. A refused certificate should produce a clear message naming the server and CA.

Right now TConnectionPool::Open hard-codes a connect-options string that carries only the connect, read and write timeouts, and WithConnection hard-codes just a connect timeout of 10. Neither asks for encryption, and a failed open reports the driver's raw text. The FTP client's common curl options set no TLS requirement either. I add a CaFile to both settings structs, filled from the vault's TLS_CA_File entry, where a relative name probably resolves against the program's folder. Rather than patch two literal option strings, I declare one DatabaseConnectOptions(settings, connectSeconds, readWriteSeconds) so both call sites build identical TLS options. The pool keeps 10 and 120, and the installer gets a much longer read limit. Because the CA path is embedded in a semicolon-separated option text, a name it cannot carry has to throw EDatabaseError. In WithConnection, building the options must therefore move inside the try. DatabaseConnectFailure rewrites only certificate failures and passes other driver messages through unchanged.

The load deployment's vault writer also has to write TLS_CA_File. Tests should pin down that the options contain the timeouts and CA path, that an empty CaFile falls back to the system CAs, that bad names are rejected, and that certificate failures name the host and CA while other failures keep the driver's text.